When the program is stopped while it writes a message through a temporary file, the next start cannot tell a copy that was written in full from one cut off part-way. A cut-off copy of a new message can be taken for the only copy and restored or listed as a real message, even though it may end mid-attachment or at a line end and look whole. A stopped program should never leave a truncated message in the store. Only copies known to be complete should be put in place. Cut-off ones should go, and their names should be reported so an import run again can bring them back.

Today a temporary file carries one shape of name, ".<target>.new-XXXXXX", whether it replaces a file that exists or is to become a new one. The listing removes a stale one that sits beside its target. It keeps one whose target nobody holds, because that may be the only copy of a message, and the startup sweep then gives it the message's name. The present listing test pins this: ".E.EML.new-Qw12Er" with no E.EML survives the listing.

That keep rule has no way to tell whether the bytes are all there. A kill in the middle of the write leaves a file of the same name as one that stopped just before its rename. Content checks won't help: a message cut at a line end parses as a whole message, and one cut inside a base64 attachment still has headers. So wholeness has to be recorded in the name. For a new file, once every byte is written and flushed, the name becomes ".<target>.whole-XXXXXX" before the file takes its real name. A replacement of a file that stands needs no such mark, because the original is still there if it is cut off. After a stop, a whole-marked file is the only kind the sweep may put in place. A new-marked one with no target is cut off and goes, and its target name is reported as cut so the caller can redo it.

The listing test has to change with this. The lone file that survives becomes ".E.EML.whole-Qw12Er". I add a cut one, ".F.EML.new-Rt56Yu", whose text looks like a complete short message, and a whole-marked one beside the file it already became, ".A.EML.whole-Op90As". The listing should remove both and keep the lone whole one for the sweep. Listing and sweep have to share one parser of the mark, so IsReplacementName must accept both marks. That parser has to reject names shorter than the suffix or without the leading dot, and suffixes that are not alphanumeric.

A second test pins the writing side and the sweep. With a fault hook failing every rename, I record the folder's names at each rename. Writing NEW.EML must show ".NEW.EML.whole-" at that moment, and rewriting OLD.EML must show ".OLD.EML.new-". After both failures the folder holds only OLD.EML, so a failed rename leaves no temporary behind.

For the sweep I plant four aged files: a whole NEW.EML, a cut CUT.EML, a whole-marked ".Unread.tag" that is not a message under the "*.EML" pattern, and a whole one whose name was cut at the 200-byte limit. ClearStaleReplacements should restore only NEW.EML with its text intact, report CUT.EML as cut, report the subfolder "Sub", and count two removals. It should leave the long-named one alone, since its real target can't be known from a truncated name. The sweep should read the folder once, which I pin with FolderReads.

Beyond this file, other parts need a look. The startup test expects the sweep to run only after the windows are up, with listings made meanwhile showing only real messages. The import test kills a child process part-way and expects each message to end up stored once and whole. The callers of the sweep probably need the new cut list so an import can bring those messages back.